The VST3 layer sends the latency-change restartComponent from the audio thread, right after the block. Hosts expect that call from their main thread. When the host lends a run loop, the plug-in should use it to deliver restart requests from the main thread. Hosts that offer no run loop should keep working as they do today.

Today Vst3Process calls DeliverPendingRestart after every block. The reason is that the layer has no main-thread timer without an editor, so the request leaves from the audio thread and hosts queue it. The VST3 way to get main-thread callbacks is the host's IRunLoop, which a host can expose through the context it hands the factory. A plug-in then registers an ITimerHandler with it. Before any of that code can exist, the interface table needs the IIDs for IRunLoop and ITimerHandler, next to the other host-side interfaces such as IHostApplication and IPlugInterfaceSupport.

The rest builds on those two constants. The factory queries the host context for the run loop and shares it across instances under a lock. The plug-in answers ITimerHandler in QueryInterface, registers a timer on Initialize, and stops it on Terminate and in the destructor. It keeps the audio-thread fallback only when no timer is registered. The test host's HostApplication needs to answer the run-loop IID so this path can be driven.

A test should check several things. A tick on the fake loop delivers exactly one restart per latency change. No restart leaves from the process call while the timer is active. Without a run loop, the old behaviour holds. The two UIDs must match the SDK values exactly, because a wrong word makes the query fail silently.